Code running against the simulated host has no way to save a loaded part to disk the way the real host's save call does. Provide HK_PART_save, so callers can keep their work. It should write the part to its file, or to its name when it has no file yet, and report errors as the other host calls do.

The header declares HK_PART_new and the part-cycling calls, but nothing that saves a part. Internally, savePart already writes a part's saved form to a path and raises 650001 when the file cannot be written, and it has its own fault point named "savePart". If the host call reused savePart directly, arming "savePart" in a test would also fire through HK_PART_save, and the two fault names would get mixed up. So I plan to split savePart, keeping its fault call and moving the writing into writePart, which has no fault point. HK_PART_save then checks its own "HK_PART_save" fault, looks up the part, returns 630001 for a tag of no loaded part, and picks p->file, or p->name when the file is empty.

A failed write comes back as the exception's code (650001). Because the write goes beside the name and is renamed over it, the old file is kept when the write fails. Tests should pin down several things: the fault code with the file left unchanged, 630001 for a bad tag, saving to the name for a new part, saving to the file for an opened part, and 650001 for a path that cannot be written.